Several test fixtures switch the working directory into a temporary folder so each test's debug log lands in its own place, but some never switch back, so later tests run from a leftover directory. The same steps for reading the ASCII debug log, taking the last error and building records are also copied from file to file. I want each test to leave the directory as it found it, with those steps shared in one place.

In the board-info fixture, SetUp calls std::filesystem::current_path(TestSupport::TempDir()) and nothing restores it. TearDown only resets the trace level, so every later test in the binary inherits that directory. The chassis fixture does the same. The CFru and MultiRecord tests do save and restore the previous path, but only by hand, so an exception thrown before the restore would strand them too. Each file also decodes DBGLOG.txt by taking every second byte, and the writer test unwraps TakeLastError into a u16string again. I'll add a small scope guard, TestSupport::InTempDir, that records the current path on construction, enters TempDir and goes back on destruction. As a fixture member it is built before SetUp and destroyed after TearDown, so nothing in SetUp needs to change the directory. I'm choosing it over pairing SetUp with TearDown because the guard also covers plain TEST bodies.

The log helper becomes AsciiLog(bool take). The board test's TakeLog still deletes the file after reading, so it passes true. The chassis Log only reads, so it probably relies on a default of false; the header declaration still needs checking. TakeError returns an empty string when no error is pending, as LastError did. The existing log and error expectations should pass unchanged.